The directory listing has two entry points: one that opens a folder by path and one that takes a directory handle. It also has an attribute-and-size details mode that nothing needs. Reduce it to listing through a directory handle only, with no details mode. Tests must keep listing folders by path conveniently.

Today DirectoryListing::Open has a string overload that opens the path itself, following or not following links as the policy says, and a Directory overload that reopens a handle. Both take a with_details flag. That flag fills attributes and size and costs a status call per matching entry. Once the path overload and the details are gone, every caller has to get a handle first through Directory::OpenRoot and then list through it. Production code such as LoadPublicKeys can do that inline. The tests, though, call ListNames and probably other helpers with a plain path in many places.

I am adding a small helper to the shared test header. It takes a listing, a path, a mask, an optional error pointer and a link policy, defaulting to kFollow, which keeps the old default. It opens the root and then opens the listing on it. If OpenRoot fails, the old path overload left the listing empty, so the helper calls Close() and returns false, with the error filled in by OpenRoot. A null error pointer is redirected to a local so both calls can write to it. One thing worth a test is that a kNoFollow open of a symlinked folder still fails through this path. The tests that checked details also have to go, since the mode no longer exists.